Calls started from the command line behave differently from the app. The password saved in the system keyring is never used, so a keyring-only account cannot call. The exchange's key is also never recorded on the first call. The CLI should use the stored password and remember the key the first time. It should tell the user when that key becomes trusted, or when it could not be kept.

Right now runCall builds the shown dial string and creates a CallPress. It hands model.callDialogValues() straight to pressAndWait, switches on the Begin status, and then prints Success or Failed from outcome.succeeded(). Nothing reads the credential store, so a password held only in the keyring never reaches the press. Nothing looks at the peer key the handshake saw, so first-use trust is never set up from the CLI.

I want to reuse the shared preparation and finishing steps in call/call_preparation.h rather than rebuild keyring and pin logic here. The GUI probably goes through the same steps, and reusing them keeps the two paths from drifting. Before the press, I take my own CallDialogValues copy, open the credential store in a short scope, and let prepareCall fill the password into that copy. I call wipeString on account.password as soon as pressAndWait returns, so the password is only held for as long as the press needs it.

finishCall runs after the switch. The non-Started branches probably return early, but I should check that. finishCall reports both whether a key was pinned and an error string. A first-use message naming outcome.exchange and outcome.peer.fingerprint goes to err, and so does any failure to keep the key. Stdout stays limited to Success or Failed.

Tests should cover three things. A call succeeds using only a keyring password. The first call prints the trusted-from-now-on line and a second call does not. A failure to store the key shows up on stderr without changing the stdout result.